Exporting the conditions onto a file that already exists is risky. If the chosen file is not a condition file, for example a saved ticket list, the export still reads it and writes the conditions into it without asking, so the player's data is changed. The export should refuse such a file unless the player has agreed to replace it, and it should leave the file untouched otherwise. The condition file should also carry the number range ("选号范围") and list 2 ("选号匹配2") in "[扩展设置]" next to the tolerance. Both should round-trip, and a bad value should be refused without changing the current conditions.

Today `ExportConditionFile` reads any existing file at the path and hands its bytes to `ConditionsToIni(conditions, existing)`, then writes the result atomically. That merge is right for a condition file, because sections the conditions don't own survive a save. The export never checks what the existing bytes are, though. A file of tickets like "01 02 03 04 05 06+07" gets treated as ini input and rewritten. The player can easily pick such a file by mistake in the save dialog, and nothing asks them first.

I want the decision split in two. A small classifier looks at a path and answers new file, condition file or other file. The export itself refuses an other file unless it is told to replace. A blank or whitespace-only file counts as a condition file, since there is nothing to lose. A file that exists but cannot be opened counts as other, because I should not write into something I could not inspect. With replace set, the export skips reading and merging and writes plain `ConditionsToIni(conditions)`, since the old content is exactly what the player chose to drop. The refusal message names the path in native separators and says the conditions were not written. I considered always overwriting, but that would throw away foreign sections of a real condition file. Always refusing would leave the player stuck with no way to reuse a name they deliberately chose. So the panel asks through its confirm dialog and passes the answer down as the replace flag.

The test for this uses a temporary directory. The fresh path must classify as new. After writing the ticket bytes, the path must classify as other. A plain export must throw, and the file must still read back byte for byte as the tickets. The export with replace must leave exactly the plain ini bytes, and afterwards the path must classify as a condition file.

The tolerance round-trip test only covered `Tolerance`. I am turning it into one data-driven test over the three "[扩展设置]" members: tolerance, number range and list 2. A helper builds the conditions from text through `NumberRangeFromText` and `GroupLinesFromText`, so I need the GroupLines header. Each row checks several things. An unset value ("" or tolerance "0") writes nothing extra, so the file equals the output for `DefaultConditions()`. Saving over the file replaces the key, so an old range or list never comes back. Reading into `Varied()` with tolerance seeded to 7 yields the second value. The output still starts with the plain "[条件设置]" bytes, so that section is unchanged by any extended setting.

The missing-keys test also has to say that a file without these keys leaves the number range and list 2 as they were. So the expected set keeps `varied.NumberRange` and `varied.CodeSel2`.

For bad values I am widening the loop from tolerance texts to whole key=value lines. These are "容错=x", "容错=-1", "容错=19", a range with 40 in it, a range "a", a list 2 line with no "&" part, and one with 40. Each must throw `SsqError`. After each throw the conditions must compare equal to the copy taken before the loop, which pins the all-or-nothing rule for the new keys too. Whether the reader already validates ranges and list lines this way still needs a look on the reading side.